The post-call state wait decides whether to wait for "started" or "stopped" by comparing the webmethod name in two places: once to decide whether to wait at all, and again inside the wait loop. Those lists can drift apart. The decision should be made once, and the wait should act on that one answer.

Today is_state_wait answers yes or no for StartWait, StopWait, WaitforStarted and WaitforStopped. state_wait then takes the webmethod and compares it again against StartWait and WaitforStarted to set start_kind. If someone adds a name to one list and not the other, a call can enter the wait and then wait for the wrong state without any error. I plan to have a single classifier, state_wait_of, that returns an enum: kStarted, kStopped or kNone. The caller in run passes that value to state_wait as the target state, so the loop no longer parses names. I keep the webmethod parameter because the wait probably still uses it for output, though I will check that.

A nullptr webmethod and an empty name both map to kNone. The tests in Waits and WaitNames have to move to the new function and pass the classified value. The WaitNames test should confirm that nullptr gives kNone and that the same names as before are recognised.